The benchmark sources each keep their own copy of the same timing helper, the same result sink, and the same offscreen Qt application setup. These copies can drift apart. The benchmark should share one implementation so that every measurement is timed and set up the same way.

This driver's BestSeconds runs the work for the given number of rounds, times each run with steady_clock, and keeps the minimum. It also declares its own volatile gSink in the anonymous namespace. The list, search, scan and journal benches each carry a near-identical Seconds helper. The list and search benches also keep a gFloorSink. The list, search and scan benches repeat the same block that sets QT_QPA_PLATFORM and points XDG_CONFIG_HOME at a temporary dir before building a QApplication. Because the copies are separate, any fix has to be made several times.

I am moving Seconds, a shared gSink and an OffscreenApp guard into a common BenchKit header. Each bench will include that header. BestSeconds stays here but becomes a single loop over Seconds. Whatever still uses gSink in this file must then use the shared one, so the local declaration has to go, otherwise it would clash or shadow the shared gSink.

The shared gSink must be declared inline or extern so it is not a separate copy in each source file. A check should confirm that every bench still reports the minimum over its rounds and still runs headless without touching the real configuration.